Sorting a switch table with SortSwitchesQuick still runs a full comparison sort over every key. With thousands of names that is many comparison passes. It should be faster on large tables while producing exactly the same order as the exchange sort.

SortSwitchesQuick builds a SortKey per entry, with ASCII or wide heads. It then calls std::sort with a comparator: equal heads fall back to CompareNames, and otherwise headBefore decides. On big tables that comparator runs a dozen-odd times per key. Since the heads are fixed-width prefixes, I can bucket them a byte at a time, most significant first, over the 16 head bytes. Runs of 32 or fewer keys, and keys whose heads fully tie, still go to std::sort with the same comparator, so the final order cannot drift. When every key lands in one bucket, as with a long shared prefix like "station_windows", I skip the scatter and move to the next byte.

The existing test barely reaches the bucketing. Its tables hold at most 41 names (2 + 39), and the radix path only starts above 32 keys, so it barely touches it and never recurses deeply. I am adding twenty trials of 300 names per shape so that several bucketing passes happen, and the order is checked against the exchange sort. With allowEqual false, the random suffixes must allow 300 distinct names. I am probably therefore raising the third NameShape field to 5 for "station_windows" and to 9 for the accented prefix. Both the ASCII and the wide head paths then get exercised on long tables.